Several framework behaviours fall short once forms are embedded in controls or windows are subclassed. A raw subclass on a control's window never sees the CM_* messages that Perform sends, so it cannot watch or intercept them. OnEnter and OnExit cannot be handled as messages. Recreating a window loses the focus when a child had it, and the children never learn that they were recreated. An aligned control that resizes itself leaves its neighbours where they were. A handler that removes children while they are being laid out, painted or notified can crash the loop. A windowed control also cannot sit on a plain parent HWND.

Today Perform builds a TMessage and calls WindowProc directly. Anything subclassed onto the HWND after the control's own procedure never sees framework messages. When WindowProc throws during real window dispatch, DispatchToControl catches it and calls HandleCallbackException, so the error box shows. RecreateWnd restores the focus only if the control itself was Focused(), and it sends CM_RECREATEWND only to itself. FocusChanged in the form calls OnExit and OnEnter directly, so no message handler can step in.

For Perform, I will send framework messages through the window when one exists. That covers the range from CM_BASE up to but not including 0xC000, and only when the window is not being torn down and the control is not being destroyed. All other messages still go straight to WindowProc. The hard part is exceptions. They must not cross SendMessageW, and dispatch would otherwise show them in the error box. So I keep a thread-local record on Perform's stack holding the control, msg, wparam and lparam. Dispatch claims the record once, and only when all four match, then stores the caught exception there. Perform rethrows it after SendMessageW returns. The records chain through an outer pointer so that nested Performs work. CM_RELEASE can free the control during the send, so Perform must not touch `this` afterwards. Only the stack record is read. CM_RELEASE itself now passes through WindowProc before the form is freed, so handlers can see it. To know when the window is closing, I set a flag on WM_DESTROY for the current handle and clear it with the handle on WM_NCDESTROY.

The child loops share one hazard: placing, painting, font propagation, broadcasts and child-window creation all call out to handlers, and a handler may free or reparent a sibling. Each of these loops will copy controls_ first and check HasChild before touching an entry. In AlignControls the check runs again after SetBounds, before the rect is shrunk by the child's size. When an aligned control changes its own bounds, the parent now gets RequestAlign. An aligning_ flag, saved and restored around the pass, stops that from recursing while the parent is already placing children. AlignControls also records the client size it last aligned to. If the client area changes while the window size stays the same, for example because scroll bars appear, the children are laid out again.

Focus: the windowed WndProc handles CM_ENTER and CM_EXIT by raising OnEnter and OnExit, and the form performs those messages. CM_FOCUSCHANGED is forwarded to every child that is still present. RecreateWnd finds the focused window among its descendants through FindControl. After recreation it refocuses that control if it is still inside, can focus and has a handle. It then performs CM_RECREATEWND on itself and on each windowed descendant. Because an earlier handler may have freed some of them, the descendant list is rebuilt before each send.

For embedding, a TWinControl gets a parent window that CreateParams uses when there is no Parent control. Setting a new parent window reparents the existing handle, and clearing it destroys the handle, because a child window cannot stand alone. Gaining a Parent control while on a raw parent also drops the handle so it can be recreated. TControlDC lets a graphic control draw on its parent's DC outside WM_PAINT. For that, the WM_PAINT cleanup must restore the canvas's previous handle, not set it to null.

Tests should cover these points. A subclass sees a CM message before WindowProc. An exception thrown in WindowProc reaches the caller of Perform, and in nested calls it reaches only the right caller. Before the handle exists, Perform goes direct. CM_RELEASE still frees the form. A handler that frees a sibling during alignment or painting does not crash. Raising an alTop control's height moves its alClient neighbour. The focus on a child survives the parent's RecreateWnd. OnExit comes before OnEnter.